When a render target is drawn with a source colour key through the GL path, the key is not honoured. The colour key can be set on a surface whose image was composed at run time, but keyed BltFast and keyed Blt (mirrored through DDBLT_DDFX or not) still draw its key-coloured pixels over the destination. These blits should hide the key pixels the same way memory sources do, while unkeyed blits go on drawing the whole image.

In CopyGL, a render-target source always goes through BindFrameTexture. It samples the frame image with bottom-up rows and scales by the texture size against the surface size. The DDBLT_KEYSRC flag is only passed on for memory sources, where BindMemoryTexture(true) uploads a copy with alpha 0 on pixels whose red, green and blue bytes match m_dwColorKey. So a keyed blit from a render target ignores the key.

My plan is this: when DDBLT_KEYSRC is set and the source has m_bKeyed, read the frame back with ReadFrame, which gives top-row-first packed pixels. I blank the key pixels and upload the result into a shared rectangle texture. I recreate that texture when HostGL_ContextSerial changes, the same way the scratch texture is handled. Because this copy is one texel per pixel and top-down, the texture coordinates are just the source rectangle, with no flip or scale. I move the byte-wise key comparison into a shared HideKeyPixels helper so memory and frame paths cannot drift apart. Its loop bound becomes i + 3 < nBytes so it never reads past a partial pixel. I would rather not key the frame texture in place, because that would change the picture that unkeyed blits and the window see. If the buffer cannot be allocated, the new bind returns false and the blit falls back to the unkeyed frame path instead of failing.

The test should build a 2×2 target at run time: magenta with a right column of (10, 20, 30). Set the key afterwards, then check that keyed BltFast and mirrored keyed Blt leave the destination fill where the source is magenta but draw the other column in the correct mirrored place. An unkeyed Blt must still draw the magenta pixel.